The preferences dialog's resolution fields need to refuse values that sit just below the smallest normal float, such as 1e-38 for the X axis, and report "The X axis resolution is too small." The dialog should stay open and the record unchanged, because such subnormal scales are unusable.

The refused-input table in the PreferencesDialog test covers a deep denormal (1e-40 on X) and the smallest normal float (1.18e-38 on Y). Both are expected to report "too small". Nothing tests the narrow band in between, where a value is subnormal but only slightly under the normal range. A range check that only catches clearly tiny values, or that relies on later arithmetic overflowing, could probably let 1e-38 through. That would be easy to miss because the two neighbouring cases still pass. The validation code that produces these messages still needs a look to confirm it classifies this band as too small.

I am adding one row to the existing table rather than writing a separate test. The test name says refused scales and lengths keep the dialog open and the record, so every row already asserts that. The new row puts "1e-38" into pld::ID_RESOLUTION_X and expects exactly "The X axis resolution is too small." This fixes the boundary from below, next to the row that fixes it at the smallest normal float.